The grid's disjunct row, column and cell selection modes keep no selection at all. Clearing the selection, removing the selected or unselected rows or columns, and hiding rows by selection do nothing useful in these modes. Applications also cannot veto or react to selection changes, the Enter advance, or cell moves. The grid should keep these selections and offer those hooks.

Right now the grid has no disjunct selection state. `RemoveDisjunctRows` and `RemoveDisjunctCols` are empty bodies. `ClearSelection` carries a FIXME and only clears the selection rectangle, even under `DisjunctRowSelect` or `DisjunctColSelect`. I am adding real flag lists for rows, columns and cells. Once they exist, the behaviour around them needs hooks in the same style as the events this header already declares: plain `std::function` aliases taking `Sender` first.

A row selection change gets two events. The first is asked beforehand, with the target state and a by-reference `Allow`. The second is told afterwards. I am also declaring event types for the Enter auto-advance and for cell changes. The advance passes the old cell by value and the new target by reference, so a handler can move the target or refuse it. I put the row before the column there, and the comment says so, because mixing them up is easy. There is one more alias for a column auto-insert.

The aliases themselves have no behaviour, so the tests have to cover the code that fires them. One test should check that `Allow` set to false leaves a row unselected. Another should check that an advance handler's new row and column are the ones that get used.

The selection code has edge cases I need to handle. Under `RowSelectPersistent`, flags belong to stored rows, so a displayed row has to be mapped first. Rows beyond the flag list count as unselected. Removing the unselected rows must leave the surviving rows flagged when persistence is on. The row-flag bookkeeping in insert, remove and hide also needs a look, so the flags move with their rows.